The "ensure one trailing slash" and "join folder and name" logic is hand-written in several places: extraction helpers, temp-file naming, zip root-dir setup, directory search. Each copy can drift. Paths should be built one consistent way, through the shared path utilities, everywhere.

Right now this file has a private JoinDestination that returns the relative part for an empty destDir, concatenates directly when destDir ends in '/', and otherwise inserts one '/'. MakeFoldersBelow repeats the trailing-slash test inline. The same idiom appears in UniqueTempName, TZipReader::SetRootDir and TFileFind::FindFirst. The path module already has JoinPath, so I will drop JoinDestination and have the ExtractEntry call sites use JoinPath. The results match for "", "a", "a/" and "/". A destDir with several trailing slashes now gets them collapsed, which is harmless for building paths. JoinDestination is used from ExtractEntry, so it is probably declared somewhere that also needs cleaning up.

For the prefix that MakeFoldersBelow builds, JoinPath does not fit. So I am adding a small helper to the path module, next to WithoutTrailingSlashes, that appends PathDelim only when the string is non-empty and does not already end in one. It must leave "" empty, because callers rely on that. FindFirst still substitutes "./" itself. A table test should pin down "", "/", "a", "a/", "a//" and "/a/b".